Converting parsed UTC date-time fields to seconds currently relies on the platform's timegm. That call is non-standard, returns time_t, and may behave differently or fail on some systems. The conversion should give the same exact 64-bit seconds count everywhere, and it should still carry out-of-range fields into the next unit.

WallClockSeconds builds a std::tm from the parsed Fields, with year minus 1900, month minus 1 and tm_isdst zero. It then hands that to timegm and returns a std::time_t. The HTTP date parser does the same and stores the result in a long. Both callers depend on timegm normalising fields such as month 13. timegm is not in ISO C++. Its result width follows time_t, and the failure case is not handled. The project already has civil helpers such as DaysFromCivil and FloorDiv. A constexpr SecondsFromFields can sit beside UtcFromSeconds and take a std::tm, so both callers keep their field setup and only swap the call.

The helper first folds tm_year and tm_mon into one month count and splits it with floor division, so negative months borrow a year. It adds tm_mday minus 1 to the days count, and hours, minutes and seconds are added linearly. That makes day 0, hour 24 and month 13 carry the way timegm does, all in int64. WallClockSeconds returns std::int64_t from now on, so its callers probably need a look. The HTTP parser's comments about timegm change with it. Tests should compare the helper against known timegm results for out-of-range fields in both directions, for leap years, and for dates before 1970.